A study (a grid sweep or a case table) reports each result only as a point value. Once a user has estimated the rate factors from run data, they can see the uncertainty for a single case, but not across a study. What is wanted is a study that runs every point at the estimate's rate factors and gives each result its 95 % band, marked where the search box cuts the band off. It should refuse clearly when the study itself varies a1 or a2, because the estimate sets those. Without this, no one can see how uncertain a predicted trend is across the swept range.

Today run_study solves each point and fills pt.values from plan.results. The plan carries no idea of an estimate, and study_point carries no bands. The bands machinery already exists: solve_band_points solves a case at a band plan's points, band_of turns values into a band, and has_band says which results get one. at_estimate swaps the estimate's a1 and a2 into a case. So I need to attach an optional band_plan to the study plan and, for each solved point, reuse the solved result as the centre.

I add add_bands as a separate step, not a new argument to plan_study. That keeps the existing plan builders unchanged. The step rewrites plan.base through at_estimate, so every grid or table point built from the base inherits the estimate's rate factors. Because of that, a setting named a1 or a2 contradicts the estimate. I throw input_error there, naming either the --cases file column or the --vary variable along with the estimate's source.

In band_point I solve the band points once per point, not once per result. Each banded result's values are read from the solved band points, with NaN where a band point failed. A result without a band gets a default-constructed entry, so pt.bands stays indexed like plan.results, which the report and column code rely on. I also count the unsolved band points into band_unsolved. Because the study_point is reused across points, I must clear bands and band_unsolved each time, or a failed point would show stale bands. A test should pin down three things: the rejection when a1 or a2 is varied, that bands line up with results including the non-banded ones, and that failed points carry empty bands.